Several test sources, including the file-name helper tests, do not follow the project's formatting style. Some lines run well past the column limit. Binary operators sit at the start of continuation lines instead of at the end. Brace initialisers like QStringList{...} have no space before the brace, and one-line lambdas and member functions are squeezed onto a single line. The wanted outcome is that these tests read as if the project's formatter had produced them. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In the file-name tests, the table of cases for ExtensaoFicheiro sits on one long line that holds all six name/extension pairs. The string built for the ExtraiNome test continues with a leading "+" on the next line. The last ExtraiNome check, the one for a list without its closing NULs, is a single over-long EXPECT_EQ. None of this is wrong at runtime. It just breaks the style that the formatter enforces, and the other test files show the same kind of drift. Examples there are QStringList{...} with no space, compact lambdas that read a file in one line, and an inline Priority accessor that overruns the limit.

The job is to reflow these sources so they match the formatter's output, not to hand-pick a layout. For the case table, the formatter probably lays the pairs out in aligned columns, three per line. The concatenation should break after the trailing "+" with a continuation indent. The long EXPECT_EQ should wrap with its second argument aligned under the first. In the other files the same rules give a space before brace initialisers, lambdas and the Priority body spread over several lines, and long streamed messages moved onto a continuation line. I should not touch any string literal, test name or expected value. Every case stays as it is, including the odd ones like "C:\\a.b\\file" giving "b\\file" and ".cfs" giving "cfs", and the embedded NUL separators in the ExtraiNome list.

There is nothing new to test. What matters is that the suites compile and still pass exactly as before. A formatter dry-run over the test sources should then report no changes, which confirms the style is consistent.